PNG output currently draws every page in full 32-bit colour, even when everything on it is black, white or grey. That takes four times the memory it needs and makes writing the file slow. A page with nothing coloured on it should be written as a grey PNG. A page that does have colour should still come out in colour, and anything drawn before the first coloured item must be kept.

Right now startJob creates the PNG page as a Format_RGB32 QImage filled with white, and pngBytes counts 4 bytes a pixel against the 1 GB MaxPngBytes limit. Most pages are monochrome, so I want to start each page as Format_Grayscale8 filled with 0xff. The first time something non-grey is drawn, I end the painter, convert the image to RGB32, begin the painter again and re-run placePage so the transform is restored. Converting on demand is better than scanning the content in advance, because drawing happens in a stream and there is nothing to scan ahead. Pending lines need flushing before the painter ends. For a picture, a grey colour argument is not enough to rule out colour, so the check also uses allGray(). The conversion briefly holds the grey copy and the colour copy at once, so pngBytes has to become 5 bytes a pixel, and the CLI "too large" case needs a new dpi and new expected numbers.

The tests should check two things. A black-only page should have PNG colour type 0, which means readPngInfo has to read the IHDR colour-type byte. A black line followed by a red line should give colour type 2, with the black line still present and a pixel that is clearly red.